Windows have no way to show a document-modal sheet. The settings window needs to present things like the thanks list as a panel attached to the window. The panel should sit just under the window's title bar, centred, and stay in front of the window. It should follow the window when it moves or resizes. While it is up, clicks and keystrokes must not reach the window underneath. Closing either the window or the sheet should take the sheet down cleanly. Without this, such panels float as loose windows that can be lost or left behind.

Right now a Window knows nothing about other windows beyond its delegate. applyFrame resizes the content view and notifies the owner. sendEvent hands every event to the view router and falls back to keyDown. close tells the delegate, orders out and traces. So I need to give Window an owning pointer to one attached sheet and a weak pointer back to its parent. The weak direction avoids a reference cycle, since the parent already keeps the sheet alive. beginSheet refuses a null sheet, the window itself, a second sheet while one is attached, and a sheet that already has a parent. Checking the sheet's own parent stops one window from hanging off two parents. Attaching places the sheet, raises its level to at least the parent's, makes it key and traces. endSheet does nothing unless the given sheet is the attached one. It clears both links, orders the sheet out and, if the parent is visible, makes the parent key again.

Placement is a small private helper. It centres the sheet horizontally on frame_ and sets its top edge titleBarHeight below the parent's top, keeping the sheet's own size. I call it from applyFrame after the content view is laid out, so moves and resizes carry the sheet along. I keep the sheet a separate window rather than a subview, because it has its own content, key status and level.

Blocking input means dropping left, right and other mouse-downs and keyDown in sendEvent before the router sees them. Moves, drags, ups and scrolls still pass, so a drag that is already under way can finish. close now ends any attached sheet, and if this window is itself a sheet it asks its parent to end it. The keepAlive shared pointer serves as the handle for that. The header needs the declarations, and the settings controller can then show the supporter roster as a sheet.

Tests should cover these points:
- each refusal case of beginSheet;
- sheet placement after the parent's frame changes;
- presses and keys swallowed while a sheet is attached, with the parent becoming key again after endSheet;
- closing either side leaves both links empty.